When SMS conversations are loaded from a message database, they come out in whatever order the per-handle container imposes rather than the order in which each conversation's first message was read. Conversations should keep first-seen order so the output is predictable and follows the database.

Right now `GetSMSInfo` collects rows into `read`, a `MessageMap` keyed by handle id. Consecutive rows mostly share a handle, so it caches `last` and only does `read[lastKey]` when the handle changes. Messages within a conversation keep read order, but the order of conversations is set by the map's key ordering or hashing, not by when each handle first appeared. To keep first-seen order, I want a vector of (handle, messages) pairs plus an `unordered_map` from handle to slot index. `slotOf.emplace` tells me in one lookup whether the handle is new; if so I append an empty entry. A vector on its own would need a linear search on every handle switch, and an ordered map can't express insertion order.

Appending can reallocate and invalidate `last`. That is fine here because `last` is always re-derived by index right after the append and is never kept across one. Code after the loop that iterates `read` probably still works with `.first` and `.second`. Any place that looks up `read` by key, or relies on the `MessageMap` type, still needs a look. A test should feed interleaved handles, such as 5, 2, 5, 9, 2. It should check that conversations come out as 5, 2, 9 and that each conversation's messages stay in read order.